Each data source currently parses the agency's time stamps its own way. The weather forecast uses ForecastTime, lightning uses LidenTime, typhoons use TyphoonTime, and radar has its own JMATime implementation. On top of that, the Japan time zone is looked up separately in several places, including a local "Asia/Tokyo" lookup in the lightning annotation. The rules are the same everywhere: exact shapes, real Gregorian dates, independence from locale and machine zone, and reading in Japan time where stamps are JST. Because these rules live in several copies, they can drift apart. I want one shared way of reading agency time stamps and one shared Japan time zone. Every feature should keep parsing exactly as strictly as it does today.

Today the snapshot builder reads weather times through ForecastTime. It calls parseLocalDateTime for the current time and for hourly times, and parseDay for daily dates, and it gets its zone from ForecastTime::japanTimeZone(). Lightning, typhoon and radar each have their own parser, and JapaneseHoliday also goes through ForecastTime for the zone. That is several copies of the same idea: read an exact textual shape in a known zone and reject anything that isn't a real date.

I'm moving the general pieces into platform. AgencyTime will own parsing, taking a text, a format shape and a zone, plus parseIso and the compact stamp pair. JapanTime will own the zone and the conversion of an instant into Japan time. The alternative the code suggests is to keep per-source helpers and share only the zone, but then the strictness rules still live in four places. Instead, each caller now states its shape inline. In this file the hourly shape is "yyyy-MM-ddTHH:mm", which applies to current, hourly, sunrise and sunset times, so I keep it as one named constant. The daily shape "yyyy-MM-dd" is used once, so it stays inline.

There are edge cases to keep. A daily field carrying a time, such as "2025-03-20T09:00", must fail against the day-only shape. An impossible date such as 2025-02-29 must fail. Lightning's fractional seconds must need exactly three digits, and stamps with full-width digits or trailing spaces must be refused. Lightning strikes should still hold UTC, so that caller converts the parsed JST value with toUTC. The typhoon fallback for an unparseable issue time moves onto TyphoonInfo as distantPast. JMATime becomes thin inline wrappers around AgencyTime so that radar call sites stay put.

The per-source parser tests go away along with their parsers: the ForecastModel impossible-date check, the radar stamp tests and the lidenTime table. Their cases belong in one AgencyTime test. That test should pin down exact-shape rejection, including wrong digit counts, separators, full-width digits and trailing spaces. It should also cover impossible dates and hour 24, confirm that results don't depend on the TZ environment variable or the default locale, check that stamps round-trip through format, and verify JST-to-UTC conversion, including the case that crosses the year boundary.